When a channel's serial device is unplugged, or a port fails to open, the port just shows as closed. Nothing says why, and it stays closed even after the device is plugged back in. The user wants the window to show each port's device details and the reason a port is closed. A port whose device returns should reopen by itself, so the terminal recovers without anyone having to re-pick settings.

Today both openStoredPort and Timer2_Timer call ch.MSComm.setPortOpen(true) directly. openStoredPort collects any error text into failures, and Timer2_Timer tells the user when settings are refused. Once that happens, the error is gone. Nothing keeps it against the channel, so the port's details can never say why it is closed. I'm routing both call sites through one openPort(ch). It stores the SerialError description in ch.portProblem and clears it on success and on SettingsRefused, because a refused port still opens with the settings it had. It then rethrows so the existing handling in both callers keeps working.

Each path that changes a port's state then calls showPortDetails: the end of openStoredPort, the end of Timer2_Timer, portLost, portCameBack, and the device-watch handler. That function describes every port and appends the stored problem only while the port is closed. It also resets the watched device paths to each channel's current port, so switching ports moves the watch along with it. Tests should pin down three things. An open failure shows its text in the details. A refused-settings open shows no problem. A successful reopen clears the old problem.